When a schema redefines a component in terms of itself (for example, a simpleType T whose restriction has base T), the aggregated standalone document drops the original and keeps only the redefinition. Its self-reference then names itself, so the result is circular and no longer means what the source schemas meant. The original definition should survive in the output, under a name no real schema could use, and the redefinition should refer to it. Separately, "Cannot read schema file" errors should say why the file could not be read, such as a missing file or a path that is not a regular file.

Today the aggregator replaces each redefined component with its redefinition. The list of top-level components is "simpleType T", "element E", "group Unmatched", "element Own". That is fine for a redefinition that does not mention its old self. But in XSD, a redefining simpleType restricts the original, and its `base` points at the same QName. Once everything is flattened into one document, `ff:T` resolves to the redefinition itself, and the meaning is lost.

My fix keeps the original component and renames it to "T#redefined-1". The `#` cannot appear in an NCName, so no schema can already declare or reference that name. The original goes directly before the redefinition, and the redefinition's self-reference is rewritten to point at it, so the restriction's base becomes "ff:T#redefined-1". I could instead fold the original's facets into the redefinition. That would mean merging content models and facets by hand, and it gets much harder for complexTypes and groups. Renaming keeps the redefinition's own meaning intact. The numeric suffix leaves room for a chain of redefinitions of the same name, each getting its own number. A redefined group with no matching original ("Unmatched") is still emitted as before.

The ordering test, which covers components built at the end versus moved into place, has to expect the renamed original right before "simpleType T" in both its variants. The maxLength count stays at 1, because the facet belongs to the redefinition only. The test should pin down the `base` attribute text exactly, not only the component list.

Separately, read failures now add a reason after the quoted path: the system's message ("No such file or directory") for a missing file, and "not a regular file" for a directory path or a device such as /dev/zero. The read-error expectations in this test change with it, and so do the loader tests for a missing include and a device used as a schemaLocation.